Three tests each carry their own hand-written way of asking SQLite whether a data file's write-ahead log can be emptied right now: the engine test, the key-reader test and the app run test. The copies have drifted. One reads a table first, one rewrites a meta row, and only some check that the log file actually shrank to zero. Each test also has to include SQLite headers itself. I want one shared test check that all three use, so they agree on what "the log was let go" means.

Today the engine test and the key-reader test each build a lambda. It opens the data file read-write with `sqlite3_open_v2`, runs `SELECT count(*) FROM records` so the connection learns the file keeps a log, and asks for a TRUNCATE checkpoint with `sqlite3_wal_checkpoint_v2`. It then stats `path + "-wal"` and reports success only if the call returned `SQLITE_OK` and the file is zero bytes. Both tests keep that one connection open across the before and after checks and close it at the end. `OwnersReadOpen` in the app test does something else: it touches `meta` with a no-op `UPDATE` and trusts the checkpoint return code alone, without checking the file size. If the open fails, it treats the file as still held.

I plan to write the check once, as a free function in a testing header under the engine, `recordmanager::testing::LogCanBeEmptied(path)`. Each call opens its own connection, reads, truncates, checks the `-wal` size and closes again. A fresh connection per call is better than the shared one the lambdas kept. The test's own long-lived handle is one more party touching the log across `Rest()` or the key wait, and dropping it removes that doubt. I keep the stricter rule from the two lambdas, return code plus an empty file, because a passing checkpoint on a file that still has frames is not what these tests mean. `OwnersReadOpen` becomes the negation of the helper. Its early `return false` when `KITDB` is set stays in place. A failed open should still count as "cannot be emptied", which preserves its old meaning.

Once the check moves, the tests no longer need `<sqlite3.h>` or `<sys/stat.h>`, though they probably still need a build dependency on the new header's target. The existing assertions already pin the behaviour: false while a reader sits in the log, true after the program rests or waits for a key.